The course tree UI tests never check that the tree's pictures actually load. The fixture builds the tree without pointing it at the picture folder the installation ships beside the program, so missing or blank icons go unnoticed. The tests should use the shipped pictures and catch this.

Today the CTreeWindowTest fixture's SetUp creates a wxFrame titled 课程树 at 360 by 520 and builds a CBookTreeView in it. It never says where the tree should find its pictures. Whatever the tree falls back to, the tests don't exercise what the installation ships. I want SetUp, before it builds the frame, to call SetStudioPictureFolder, which StudioPictures.h declares, with the CourseStudioRes folder under SUITE_PROGRAM_DIR. That points the tree at the folder beside the program. The build probably has to copy that resource folder next to the test binary and define SUITE_PROGRAM_DIR; I still need to check both. Setting the folder in the fixture, not in each test, covers every tree test.

The sample-course test then takes tree->GetImageList() and asserts that it exists and holds exactly 6 images. Each image must be 18 by 18 with more than 40 opaque pixels, where an image without alpha counts every pixel as opaque. That catches pictures that are missing, the wrong size, or blank.